In the edit-remote-port dialog opened from the port-groups menu, cancelling by keyboard should leave the remote port list untouched. Escape already does this. Tabbing to the 取消 button and pressing Space should do the same, discarding any field edits such as switching the protocol to TCP.

The test already shows that pressing Escape in the 编辑远程串口 dialog leaves m_remotePorts at {20, url}. Keyboard users can also cancel by tabbing onto 取消 and pressing Space. Nothing pins down that this path discards edits. It matters most when a field has changed before the cancel, so I want to check it explicitly. The likely failure is a change made in a control being written back before the button's result is checked, or Space on 取消 not closing the dialog as a cancel.

I'm adding a second modal script next to the Escape case. It presses Tab three times to reach what is probably the protocol selector, then Down, which would pick TCP if it were kept. Two more Tabs move past 确定 to 取消, and Space presses it. After choosing the menu item again, the list must still equal {20, url}. The Tab count depends on the dialog's focus order, so I still need to check that order in the dialog code. If it turns out wrong, the script lands on a different control and the test breaks.